The managed object context tests only ever run against the in-memory store, yet the context is meant to behave the same whatever store sits under its coordinator. Bugs that only appear with the SQLite or binary store stay hidden: permanent IDs, to-many cleanup after deletions, merges, child contexts, concurrent saves. Every existing context test should run against all three stores, without copying the tests. One expectation also needs correcting: after a child context saves, a newly inserted object should keep its temporary ID until the root context saves to the store.

Today `ContextTest` is only an alias for `StoreTest`. Its `SetUp` always adds an `InMemoryStoreType` store with no URL, so every `TEST_F` in this file, from permanent IDs through merges and nested contexts to `PrivateContextsSaveConcurrently`, checks the context only against the in-memory store. The SQLite and binary stores carry the same contract, but nothing here drives a context over them. Differences in how they hand out primary keys, forget deleted to-many members or answer `selfIn` fetches would go unnoticed.

I want each test written once and run three times. The store type is already a string passed to `addPersistentStore`, so a value-parameterised suite over the three type constants fits better than typed tests or a duplicated fixture per store. The fixture needs a way to choose its store, so `StoreTest` gets a virtual `addStore()` that `SetUp` calls. Its default keeps the in-memory behaviour, so other suites built on `StoreTest` stay as they are. `ContextTest` becomes a real class that derives from `StoreTest` and `WithParamInterface<std::string>` and overrides `addStore()`. For the in-memory case it defers to the base. Otherwise it adds a store of the given type at a file URL inside a per-test `testsupport::TempDir`, so each test starts on a fresh file and leaves nothing behind.

Calling `GetParam()` from a test that is not parameterised is not valid, so the override first asks gtest whether the current test has a value parameter and falls back to the in-memory store when it has none. Any `TEST_F` later written on this fixture therefore still gets the in-memory store, and the class comment says so. Each existing test switches from `TEST_F` to `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` at the end lists the three types. Its name generator returns the parameter string itself, so I still need to check that the three type constants contain only characters gtest accepts in test names.

Widening the coverage brings out one expectation that does not hold as the contract. `ChildSavesGoToTheParentNotTheStore` asserts that after the child's save the inserted task's ID is no longer temporary. A child save only pushes changes into the parent, and nothing reaches a store, so no store can have issued a permanent ID. The assertion should state that the ID stays temporary until the root context saves. I still need to check that the context code does not hand out permanent IDs on a child save; if it does, that code needs fixing, not the test.

Some edge cases need watching. `ManyObjectsStayFindableAcrossSavesDeletesAndHeldTemporaryIDs` inserts 3000 tasks, so it will be slower on file-backed stores, and I expect that cost to stay acceptable. `PrivateContextsSaveConcurrently` now puts several threads onto a single SQLite or binary file through one coordinator, which is exactly the kind of case this coverage should catch. `DeletingAnUnreadObjectSaves` builds its own model and probably its own coordinator, so it may not exercise the parameter, and I should look at what store it adds. `PrimaryKeysAreNeverReused` now pins down that the file stores follow the same key rules as the in-memory store.

The includes need `BinaryStore.h` and `SQLiteStore.h` for the type constants and `support/TempDir.h` for the directory. The test names themselves then record what must hold: each behaviour passes under the `Stores` instantiation for all three store types, and a child save leaves inserted objects with temporary IDs.